Texture loading already refuses PNG and TIFF pictures whose stated size is too large, but a file of a few kilobytes can pass every size check and still make the decoder allocate gigabytes and spend seconds. This happens through huge TIFF tiles or strips, TIFF compressions we never meant to decode, PNG chunks whose stated length runs past the end of the bytes, and compressed PNG text or colour profiles that inflate enormously. Such pictures should be refused from their header with a clear 400 error. Ordinary tiled, striped, LZW, Deflate and PackBits TIFFs and normal PNGs must keep loading correctly.

Today `decode_picture` reads the header through `read_picture_header`, checks width and height against the side, area and device limits, and then hands the bytes to OpenCV. The header speaks only to the picture's size. Nothing looks at the TIFF tile or strip geometry, the compression field, the length of each PNG chunk, or how large compressed PNG metadata becomes once inflated. These are what decide what libtiff and libpng allocate. A 16 x 16 RGBA picture stored in one 16384 x 7680 tile makes the decoder build that whole tile. libpng allocates and clears a chunk's stated length before it notices the bytes are missing. libpng also inflates up to a thousand compressed text chunks of up to 8 MB each.

My plan is to extend the header reader. It will record whether the TIFF is tiled, its block width and height, its compression, whether a PNG chunk runs past the end, and the total inflated size of compressed metadata. Metadata inflation is capped, so the reader takes `max_png_metadata_bytes` (16 MiB) and stops once it is exceeded. A separate `check_decoding_work` turns those fields into refusals. I considered bounding tiles by area, but OpenCV decodes ceil(width / tile width) x ceil(height / tile length) tiles. A long thin tile of modest area would then be decoded many times over, so I bound tiles side by side. A tile passes if both sides are within `max_loose_block_side` (1024), or if both are within the picture's sides rounded up to 16. A strip is as wide as the picture, and libtiff decodes no row past the height. So a strip passes if its height is within the rounded height, or within 1024 x 1024 pixels divided by its width. Compression is an allow-list of none, LZW, Deflate under both codes 8 and 32946, and PackBits. JPEG and ZSTD are refused outright.

Several edge cases matter. RowsPerStrip of 2^32 − 1 is the ordinary "one strip" value and has to load. It passes because it is read as one strip of the picture's height, not taken as is. RowsPerStrip 0 is malformed and should not decode. So should TileWidth without TileLength, and a directory that repeats Compression, in the same way a repeated ImageWidth is already refused. Tile fields may be SHORT or LONG and big- or little-endian. Only compressed PNG chunks count towards metadata: an uncompressed iTXt or tEXt holding a zlib stream must not be inflated. libpng stops at IEND, so a cut chunk after IEND must be ignored. A truncated length field before IEND counts as running past the end.

The class comment and the `load` error documentation need to state the new refusals. The test helpers need a `tiff_picture` that writes tiles or strips of any size with any compression field, a `put_tiff_number` shared with `tiff_directory`, `png_with_chunks`, `png_chunk`, `zlib_stream` and `joined`. For oversized blocks the helper writes only 16 zero bytes, since those files exist only to be refused.

In the existing header test I add the malformed TIFF directories described above: TileWidth without TileLength, RowsPerStrip 0, and Compression given twice. A new test pairs each refusal with its exact message prefix and checks that no pixels come out. It covers the square-LUT path through `CLutSquareInput` as well. It also pins down the loading side at the bounds. The metadata budget must load at exactly 16 MiB and be refused at one byte more. A 1104 tile for a 1100-wide picture must load while a 1120 tile is refused. A single 1024 x 1024 tile must load. The test compares decoded RGBA against an expected conversion of a counting picture, so tiled and striped decoding is checked byte for byte. It uses uncompressed 8-bit tiles of whole kilobytes, and 16-bit ones, because those are what libtiff reads from memory.